The service manager window's query-reply handling lives in an inline lambda, so the UI test fixture keeps its own hand-copied version of the same logic. The two can drift apart. The test should exercise the same reply handling the real window installs, without duplicating it.

Right now run_service_manager_window hands engine.set_query_handler a lambda. It feeds each reply to monitor.on_query_reply, forwards any new relay port to engine.set_pending_relay_port, and calls engine.notify_ui with the outcome code when there is one. The test fixture repeats those same steps after recording the reply under replies_mutex. So if the production path changes, the tests keep passing against stale logic. I'll lift the lambda into a free function that takes the Engine and ServerMonitor and returns a std::function. It has to be declared where the test can include it, probably service_manager.hpp, since the test now includes that header. I could instead make the test wrap the engine's installed handler, but as far as I know the engine has no getter for it, and a factory keeps the capture by reference explicit.

The returned closure captures engine and monitor by reference, so both must outlive the engine thread. In the window they are locals that probably outlive it. In the fixture, monitor is a unique_ptr that is dereferenced when the handler is built, so it must not be reset while the engine can still deliver replies. The fixture's wrapper keeps logging each reply and then calls the shared handler. Tests should pin down that a reply carrying a relay port updates the engine's pending port, and that a reply with a code reaches notify_ui.